The camera test that checks how a camera fills in its third parameter from the other two is repetitive and uneven. It covers three pairs (focal with fov, aperture with fov, and aperture with focal winning over fov), but each case is written out separately and checks only the one derived value. The "aperture and focal win" case even folds both into a single combined sum. I want the three cases checked the same way, each asserting both the resulting focal length and aperture, and written compactly so a new pair is easy to add. The shadow-camera check should keep working as it does now.

Right now ParameterCompletionFromEachPair builds three cameras, a, b and c, by hand. For a it sets focal 35 and fov 28.647890 degrees on a 486 by 720 window and checks only the aperture. For b it sets aperture 2 and a fov of 0.5 with flag 0 on 100 by 200 and checks only the focal length. For c it sets aperture 2, focal 3 and fov 90 and asserts exactly that focal·10 + aperture equals 32. That last check cannot tell which of the two values is wrong if it fails, and none of the cases confirm that the given values come through unchanged.

I will turn this into a table of seven floats per row: focal, fov in degrees, aperture, lines, columns, expected focal, expected aperture. A zero focal or aperture means "leave unset". The loop sets only the positive inputs, always calls set_fov with the degree flag, runs init with the dimensions cast to int, and checks both outputs with EXPECT_NEAR at 1e-4. Case b changes from 0.5 radians to 28.647890 degrees, the same angle, so its expected focal of 0.5/tan(0.25) holds. The side effect is that this test no longer goes through the flag-0 path of set_fov. I still need to check whether anything else covers that path. The tolerance on b's focal also loosens from 1e-5 to 1e-4. That seems fine for values of this size, and case a's aperture keeps its 1e-4.

The zero sentinel works because no real focal or aperture is zero. In case c, the fov of 90 is still set, which is the point of that row: the test pins down that the given focal and aperture stay as they are and the fov does not override them. The shadow camera stays outside the table because it goes through set_shadow_params. I only move its two setter calls onto one line and keep its checks as they are.